When the Version Check is refused because another operation (for example an MCU update or a store) holds the port, the user gets only a generic "port in use" error box. The refusal should go to the window as a structured report of what holds the port, so the window can word the message itself and do so consistently.

Today VersionCheck::check() asks link_.port_use().refusal(PortOperation::VersionCheck) for a QString. If the string is non-empty, check() emits error(LinkError::PortInUse, refusal), so the wording is fixed inside the comm layer. The refusal is becoming a structured port_refusal_s and the windows are expected to phrase it. So this header needs its own port_in_use(const port_refusal_s&) signal, it has to include comm/port_use.h, and the check() comment should name the new signal. I keep a separate signal rather than widening error() with a refusal argument. The other LinkError cases have no refusal to carry, and the same signal is being added to the sibling operations (store, retrieve, the button presses), so every window can route it the same way.

The getver window has to connect port_in_use with a queued connection and show it. A test should pin down that a refused check emits port_in_use and not error, that it opens nothing, and that a failed go_on_line still produces CantConnect or PortHeldByUpdate.